When the plot window draws a map with a problem warning or a blank-view-box note, the message box can appear twice. Resizing the window while the message is open redraws the map and shows the same message again. Each message should appear only once, until its text changes.

Today PlotOnScreen compares r.problem with lastProblem_ and calls Prompts().Message first, and only after that sets lastProblem_. It does the same with the note and lastNote_. The message box is probably modal, with its own event loop, so a resize while it is open can re-enter PlotOnScreen. At that point lastProblem_ still holds the old value, so the same warning is shown again. The fix is to decide whether to tell, record the new value, and only then show the messages. The star chart's PlotChart gets the same reordering. I keep the comparisons as they are, not a separate "showing" flag, because remembering the last text already carries the "once until it changes" rule.

One edge case: when both a problem and a note are due, both are recorded before either box opens, and the warning still comes first. A test should redraw while the first message is open and check that each message is shown exactly once. It should also check that clearing the problem and then setting it again shows it once more.